The fuzz target for the MP4 parsers checks only that the audio properties are sane. Nothing catches it when the extracted tag texts (title, artist, album, and so on) contain malformed UTF-8. Callers rely on getting valid UTF-8 whatever the input bytes are, so the fuzzer should enforce that.

Today the fuzz entry point runs the pure parsers on the raw bytes and aborts only when properties come out impossible, for example a negative samplingRate. The texts structure it produces, with title, artist, album, year, comment, genre, track, albumArtist and disc, is never inspected. A regression in how metadata atoms are decoded could let invalid byte sequences through, and the fuzzer would not notice.

I want a cheap invariant rather than a separate validator, so I'll reuse vbmp3::ValidUtf8 from the text unicode header. If sanitising a field changes it, the field was not valid UTF-8. I'll compare each field with its sanitised form and abort on any difference. Looping over pointers to the nine string fields keeps the check compact and makes the field list easy to see. Empty strings pass trivially. I still need to confirm that ValidUtf8 returns valid input unchanged, or the check will fire falsely, and that the parsers really promise sanitised output on every path.